CombineAlongRun rejects a merged run early when its area is plainly wrong. Today it gets there by first copying every merged point into a temporary working-vertex list, only because the area check accepts nothing but that list. For long runs this means a full extra allocation and copy on every call, only to read points that are already in hand. The same early rejection should run straight on the merged points, with the same tolerance and the same accept/reject result, and the existing callers that pass a working list should keep working unchanged.

AreaSurelyOff takes a Work, reads each WorkVertex's point through .p, and sums a Manhattan outline length and absolute shoelace terms. It gets the signed area from SignedShoelaceArea, which already takes a projection lambda. It then compares |area − wholeArea| against a slack built from KelTol::BlockAreaSign, a removal band of size × length × (BlockPoint + Collinear), and BlockAreaRound times terms plus |wholeArea|. The function only needs sizes, indexed access, and a point from each element. Its coupling to Work is incidental, and that is why CombineAlongRun builds a throwaway Work from its vector of CKelCoord3DEx just to call it.

I plan to make AreaSurelyOff a template over the container and a position projection, the same shape SignedShoelaceArea already uses, and pass that projection straight through to it. The existing Work overload stays as a thin wrapper that supplies the .p lambda, so other callers compile and behave as before. CombineAlongRun then calls the template directly with a lambda that returns the CKelCoord3DEx as a const CKelCoord2D&. That relies on CKelCoord3DEx deriving from or converting by reference to CKelCoord2D. The old code assigned v.p = p, which suggests compatibility, but I should confirm the lambda returns a reference into the element and not a temporary, or the references prev and cur would dangle. I prefer this to writing a second copy of the loop for 3D points, because the tolerance formula would then live in two places and could drift.

The arithmetic is unchanged, and only the x and y members are read, so a NaN anywhere still yields false through the > comparison. An empty input still gives zero length and terms. A test should pin down that CombineAlongRun accepts and rejects the same runs as before: one run whose area matches wholeArea within the slack, one clearly off, and one with a NaN coordinate. The test should also check that the Work overload gives identical results.